The tray icon's menu answers any program on the session bus. Any program can read it or trigger its entries, which run what the user picked in the tray. Only the tray itself (the watcher and the hosts) should be able to use the menu. Everyone else should be refused, and nothing of the menu should run or be read for them.

The tray's state tracking also needs work. A burst of icons coming and going across all programs sends one question per event. Under steady news, no answer is ever taken. Setting up the click monitor's connection also stalls the GUI.

Today `askWatcher` is wired straight to the watcher's owner change and its four registration signals. Each piece of news asks a new question, and a reply counts only if its question still equals `m_watcherQuestion`. Every program's icon is news, so a burst means many round trips. If news keeps arriving, each answer is already stale when it comes back, and the state never settles. I want at most one question out at a time, with further news coalesced into one follow-up. The signals should go to a slot that queues `askWatcher` once the event loop turns. `m_asking` and `m_askQueued` track the question in flight and the queued follow-up. Once answers are no longer tied to the latest question number, I keep `m_stateQuestion` and `m_hostsQuestion` as the last answers taken, so an older one arriving later is dropped. The per-host PID replies must then compare against `m_stateQuestion`, not `m_watcherQuestion`.

For the menu, the exporter gets a predicate, and `StatusBar` supplies `isHost` over `m_hosts`. Any caller whose unique name is not in `m_hosts` gets AccessDenied. A host refused before it was found would hold an empty menu, so the exporter needs a way to announce the whole layout again once the hosts are known. The benchmark and the exporter tests must pass a predicate, since the constructor changes.

`listenForClicks` makes a new connection whenever its rules change, and opening it probably blocks. I will keep a spare one prepared off the GUI thread from construction on, then have it become the monitor. The destructor must disconnect that spare.

Tests should pin down three things. A non-host caller is refused and nothing runs. A burst of news costs one question. A stale answer never overwrites a newer one.